The well-type names in the well-symbol picker always appear in Chinese, even when the program runs in another language. The rest of the well-loading dialogs are being made translatable, but these names come from the symbol shelf as fixed wide-string literals that the translation tools cannot pick up. The names should be in the translation catalogue and shown in the chosen language in dialogs. The names the shelf hands to hosts, and the names it accepts when looking a symbol up, must stay exactly as they are now, because hosts record well types by those names.

Today the shelf keeps the thirteen well-type names in `kSymbolNames`, an array of `wchar_t` literals in the same order as `kSymbols`, ending in a null pointer. `GetSymbolNames` hands that array out directly for `kWellSymbols`, and `FindSymbol` compares a wanted name, ignoring case, against each entry and against the symbol's key. The picker combo box turns each name into a `QString` and shows it unchanged, so the text is always the Chinese literal.

The cause is the form of the table. Qt's extraction only finds texts marked with `tr` or `QT_TRANSLATE_NOOP`, and those marks take narrow `char` literals, which Qt reads as UTF-8. A `wchar_t` array cannot carry the marks. So I turn the table into `const char*` entries wrapped in `QT_TRANSLATE_NOOP` under the context "IGlyphShelf". That matches how the other dialogs in this set of changes are keeping their static texts, such as the step texts in the workflow panel and the file dialog texts in the interactive load.

I do not want the shelf to hand out translated names. The names it returns are the well types a host records, and `FindSymbol` has to keep matching names that were stored earlier. If the shelf translated them, a project saved in one language would stop matching in another. So the shelf keeps giving out the source texts, and translation happens only where a name is displayed. In the combo box I show `QCoreApplication::translate("IGlyphShelf", …)` of each name and keep the shelf's own name as the item data, so whoever reads the selection still gets the recorded form. `FindSymbol` compares against `QString::fromUtf8` of the source text, with the same case-insensitive rule and the same fallback to the key.

The interface still returns `const wchar_t* const*` ending in a null pointer, so I need wide copies that outlive every caller. I build them once, in function-local statics: one vector of `std::wstring` converted from UTF-8, then a vector of their `c_str()` pointers with a closing `nullptr`. The pointer vector is built after the string vector and from it, and neither vector changes again, so the pointers stay valid for the program's life. Initialising function-local statics is thread-safe in C++11. The null pointer now lives only in the built vector, so the `static_assert` checks for exactly one name per symbol rather than count plus one. The comment on `kSymbols` that refers to the name table's order needs the new name. The source file must be saved as UTF-8, or `fromUtf8` will produce different names than before.

Other places change with this. The combo box needs `QCoreApplication` and has to store the untranslated name as item data. Anything that reads the selected text back from the combo box probably needs to read that data instead now, and I still need to check those callers. A translation file for the "IGlyphShelf" context has to be regenerated so the names appear in it.

A test should pin down that `GetSymbolNames(kWellSymbols, …)` returns thirteen names followed by a null pointer, with the same texts as before and the planned well ninth. Two calls should return the same pointer. A null out-pointer should still give false, and any other category should give a null list. `FindSymbol` should return 9 for "设计井" and still match by key. With a translator installed, the combo box should show the translated text while its item data holds the source name.